The CLI test helper can't feed anything to the program's standard input. The child just inherits whatever stdin the test runner has. Now that the CLI is gaining ways to read input beyond a single named file, tests need to supply stdin content. Otherwise they should get a predictable empty stdin instead of the runner's.

Today RunCli forks, opens the stdout and stderr capture files in the child, and changes to `cwd`. It then redirects descriptors 1 and 2 and execs the CLI. Descriptor 0 is never touched, so the child reads whatever stdin the test binary has. A test that wants to pipe sequences in has no way to do it, and a test that doesn't want to could block or behave differently depending on how the suite is launched.

I'll add an `input` path parameter, defaulting to empty in the header so existing callers keep compiling. In the child I open it read-only, and open /dev/null when it is empty. That way stdin is always defined, never inherited. A failed open joins the existing `_exit(127)` check.

I'm using a file path rather than a string piped through a pipe because it reuses the TempDir pattern. It also avoids a writer process or deadlock on large input. The path is opened before chdir, so a relative path resolves against the test's own directory.

Tests should pin down two things: data written to a temp file reaches the CLI's stdin, and a default call sees empty input rather than hanging.